Two page benches each carry their own loop for scrolling a list to the end, page by page, until it holds a target number of rows. The copies already differ: one also waits for a frame, one reports success. I want a single shared scroll so both measure the same way.

Here the loop reads `count` and calls `positionViewAtEnd`. It then spins up to 10000 ms until the count grows and `timing.framed` is set, and prints "no page after %d rows" and breaks if that never happens. After each page it waits 20 ms so the view settles and pools off-screen delegates, then updates `maxLive` from `benchLiveDelegates`. The works bench's `benchWorksScrollTo` does the same without the frame check and returns false on timeout. I'll move one version into the shared bench header. It takes an optional `maxLive` pointer and an optional timing pointer; when the timing pointer is given, it also waits for `framed`.

After the call, this bench reads `rows` back from `count`, so a stall still leaves the real row count for the "records %d" line. The works bench calls it without timing, both for the full scroll and for the 200-row refresh. A check should confirm this bench still reaches `total`, reports the same page count, and keeps `maxLive` bounded.